The workbench keeps the calibration type and the dependence as raw integer indexes. A fresh state carries a sentinel of 404, and starting the workbench quietly clamps any out-of-range value to the first entry. Code that reads the selection has to compare integers and guess whether the value is valid. A selection that names nothing is also accepted without any sign to the caller. The state should always hold a real type and a real dependence. An empty or bad stored value should fall back to the first type and dependence. Choosing an invalid entry should tell the caller it did nothing.

Right now `WorkbenchState` holds `GradIndex` and `FormulaIndex` as plain `int32_t`. `Workbench::Start` fixes any value outside `kCalibrationTypeNames` or `kDependenceNames` by resetting it to 0. The tests depend on this: `StartWithBothAssays` sets both to 404, and `EmptyProfileGivesDefaults` expects 404 to survive a restore. `ChooseType` and `ChooseDependence` return void and return early when the index is out of range, so the caller can't tell that its choice was dropped. Because the sentinel can reach the state, every reader has to treat the value as possibly invalid.

I want the state to hold enum values, `Type` and `Formula`, so an invalid selection can't be stored at all. The index-to-value conversion then happens in two places. One is where the profile is restored. There a stored `ComboGrad_CurSel` or `ComboFormula_CurSel` of 0, 1 or 2 maps to a value, and anything else (3, -1, 404) falls back to Monodisperse and Linear. The other is where a combo index arrives through `ChooseType` or `ChooseDependence`. Those will now return bool. The clamping in `Start` becomes unnecessary.

The typing helper in this test file has to accept a bool-returning member pointer. Tests that passed a `CCalibration::kUniversal` integer will now go through an index helper. The first-showing test should check the enum values directly. The settings tests should cover each stored index, including out-of-range and negative ones, and should start from a non-default state so the fallback really has to overwrite it. The report tests should move the used and current selections to the enums too. Their nothing-selected and out-of-range cases go away, because those states can no longer be represented.